Calling setShowsCancelButton(true) on a search bar only sets a flag, and no Cancel control ever appears. The bar should show a real, tappable Cancel button at its right end while showsCancelButton is on. A tap on it should reach the delegate's searchBarCancelButtonClicked, so that users can actually cancel a search.

Right now setShowsCancelButton is inline in the header and only sets showsCancel_; the animated argument is ignored. pressCancel already calls the delegate's searchBarCancelButtonClicked, but nothing on screen calls pressCancel. I want a real Button the first time the cancel button is turned on. I'll build it lazily and keep it in a cancel_ Ref. It sits at the bar's right edge, centred vertically, and has a flexible left margin so it stays at the right as the bar resizes. Its TouchUpInside action calls pressCancel. Building it once and then toggling setHidden is simpler than adding and removing the subview each time. The action holds only a weak reference to the bar, since the bar owns the button and a strong capture would form a cycle.

If the button is turned off before it has ever been made, nothing is built. I'll expose cancelButton() so a test can reach the button. That test should check that the button is hidden after the flag goes off and visible again when it comes back on. It should also check that tapping the button fires the delegate's cancel callback.